The grid table model and the side column model each carry their own copy of the same logic for growing or shrinking the row (and, for the grid, column) count the view sees, with matching begin/end insert or remove calls. We want one shared place for it, so the two models cannot drift apart.

Right now SideColumnModel's `follow` lambda compares the source's rowCount with `shown_`. If it has grown, it wraps the update of `shown_` in beginInsertRows/endInsertRows over the new tail. If it has shrunk, it uses beginRemoveRows/endRemoveRows from the new count up to `shown_ - 1`. GridTableModel::refresh does the same for `columns_` and then `rows_`. That is three near-identical blocks in which an off-by-one in a range is easy to make in one place and miss in the other. I'll move them into a small base class, CountingTableModel, that sits between QAbstractTableModel and both models. It gets followRows and followColumns helpers that take the stored count by reference plus the new count, and emit the right signals around the assignment. Putting this in a base class rather than a free function makes sense because begin/end insert and remove are protected members of QAbstractItemModel.

The existing ordering has to hold: the grid updates columns before rows. The dataChanged and headerDataChanged emissions still read the updated counts afterwards, so the helpers must write through the reference between begin and end. Equal counts must emit nothing. Both headers switch their include and their base class. A test should pin down growth, shrinking to zero and no change, and check the exact ranges in the rowsInserted and rowsRemoved signals.